The end-to-end tests click and drag at hard-coded window coordinates. They assume the main view fills the window except for a 48-pixel input line. A menu bar or other layout shifts the real positions, so clicks miss. The test build's panel dump should report enough geometry for tests to aim correctly.

Today write_test_panel_dump writes a CHANNELS row and the channel entries, but nothing about the frame's own layout. The test driver takes the size from xdotool's getwindowgeometry. xdotool works in the frame window's coordinates, and those include anything above the client area, such as a menu bar. The test then guesses where the main view sits, using the 48-pixel input line. Any change to the layout breaks that guess.

I'll have the dump report two things. One is the client origin inside the frame, taken as ClientToScreen(0,0) minus GetScreenPosition. The other is main_view->GetRect(), which is in client coordinates. The driver can read CLIENT to shift its clicks and drags, and aim inside MAINVIEW instead of guessing from magic numbers. Reporting the real rectangle beats fixing the offset in the test, because the layout can change again. The driver reads the dump through panel_row, so it should retry until the CLIENT row has three fields. A test should drag across the reported view to copy its text, and click a link inside it to start the opener.